FileSession, the class behind the file commands (saving and opening parameter files and recordings, comparing files, CSV export, auto-save, backup), takes the whole shared link state today. Any file command could read or change anything the poll scheduler or the port relies on, and nothing in the code says which fields the file layer really touches. FileSession should receive only the parts of the link state it needs. The parts it only reads, the port health and the scheduler state, should reach it read-only. All file command behaviour should stay the same.

Right now FileSession holds a single link::LinkState& state_ and reaches into it for everything. That covers the working and controller copies, the history ring, connectionState, serviceMode, autoSave, activePage and connected. The link state has been split into smaller structs: PortHealth, ImageCopies, LiveData, SchedulerState and ViewFlags. PollScheduler and ParameterEditor are already being moved to hold per-part references (port_, image_, live_, scheduler_, view_). FileSession is the remaining consumer that sees everything, and that hides which of its commands can change scheduler or port state.

I go through each use to see which part it belongs to and whether it is a read or a write. The parameter and recording encoders read image_.workingCopy, and LoadForController, LoadForViewing and RecordingFile::Load change it. Compare reads image_.controllerCopy. Recordings, CSV export and auto-save use live_.history, and OpenRecording writes it. connectionState is set to FileShown in ShowAsController and OpenRecording, so view_ must be mutable. ToggleAutoSave flips view_.autoSave. Only two things come from outside the view flags. connected, read in Compare, is in PortHealth, and activePage, read in ToggleAutoSave, is in SchedulerState. Neither is ever written here, so both can be const references. Making them const lets the compiler enforce that file commands never disturb polling or the port.

One option is to pass five references straight to the constructor. The scheduler change uses a small bundle of parts instead, so I add a SessionParts struct next to FileFolders and give FileSession the same shape. That keeps the constructor short, and the call site states plainly which parts it hands over. I considered keeping LinkState& and only adding accessors, but that does not narrow anything.

BackupFile::Save currently takes the whole state. At the call site I now pass a braced bundle of image_, scheduler_ and view_, so Save's parameter type has to accept those three. That needs a look in BackupFile, and it must not require the scheduler part to be mutable, since I only hold it as const here. The header swaps the LinkState include for the five part headers. Whoever constructs FileSession, probably the main window, has to build SessionParts from the owning state object.

Edge cases are mainly about keeping behaviour identical. Compare's controller decision stays connected && polling && connectionState == ControllerRead, only read from different parts. ToggleAutoSave still returns the new flag together with whether the Parameters page is active. AutoSave still encodes from slot 0, and the other writers still use OldestSlot. If the parts are meant to be views into one LinkState, the references have to point at the same live objects the scheduler uses. Copies would silently desync FileShown from polling.

Tests should build a SessionParts over a real state and check that OpenRecording and ShowAsController set connectionState to FileShown and report stopPolling. They should check that Compare picks controllerCopy only when connected, polling and ControllerRead all hold. ToggleAutoSave should report the page flag correctly, and a save followed by a reopen should round-trip the working copy and history unchanged.